The day view misbehaves when a runner line in a stored line-up report carries a very long number. A fuzzed report whose horse-number item holds a 19-digit value makes the two-digit rank text overflow. Numbers that large, and negative ones, should give a fixed, well-defined two-digit text, so that a damaged or odd report still shows as a normal race tab. Short values such as " 1", "12" and " 0" must keep their current texts and colours.

RaceTwoDigit turns a rank or horse-number item into the two-digit text the day view shows, and JuniColor picks a colour from that text. Its current cases are small values: " 1" to " 5" map to "01" to "05" with their own colours, "12" to "12", and " 0" to "00" in the standard colour. A 19-digit item makes the conversion overflow, so the result is not defined. The fix has to make that conversion well-defined for the largest and smallest values an item can hold, without changing what short items give.

I want the fix inside the conversion itself, so that every caller in the day view gets the same result. A guard in the report reader would leave other paths to the same overflow open. Negative numbers need a rule as well. I will wrap them into two digits, so "-5" becomes "95". The two extremes come out as "07" and "08", and I will pin those values so the behaviour can't drift. All three fall back to the standard colour.

The tests cover two levels. In the table test I add "9999999999999999999", "-9999999999999999999" and "-5" next to the existing cases. I also add an end-to-end case: a report made of a single runner line, "RR","HS","9", an empty item and then the 19-digit number, is written under TEKICHU for kKeyA and shown through ShowKaisaiDayResults. On the first tab, raceFG cell (9,0) must read "  07" and cell (9,1) must stay empty. The test file also includes the tgfexport header, probably for shared declarations the tests use, and that still needs a check.